Whether a failed removal item makes the run exit with 1603 depends on a hand-kept list of step-name strings in the exit-code logic. A renamed or new step can drop out of that list and be misjudged without anyone noticing. Each removal step should say for itself whether its failures leave part of the product behind. The record should follow that, including failures in a step's inner parts.

Right now `RemoveBrowserHelper` wraps each of its two parts in `Attempt(L"RemoveBrowserHelper", ...)`. `RestoreTextServices` does the same with its own name. These names only count because they match, or for `RestoreTextServices` do not match, strings in `kFootprintSteps`. I am moving steps to declared `Step` values that carry a `Footprint`. The header then declares `kRemoveBrowserHelperStep` as Items and `kRestoreTextServicesStep` as None, and `RunProgressSteps` opens each step with those values. If these inner calls kept naming a step, they would have to repeat both the name and the footprint, which is a second place to drift. They also don't need to, because the sequence already runs them inside their step. So I switch them to the nameless `Attempt`, meaning "a part of the current step". Their entries then take the enclosing step's name and footprint. I still need to confirm in ContinueOnError that the nameless overload keeps the continue-on-error behaviour, so the browser-helper's second part still runs if the first one throws.

A test should check two things. A failed entry from a browser-helper part carries `Footprint::Items` and yields 1603. A failed msctf.dll entry from text services carries `Footprint::None` and does not.